A job's message id is chosen by whoever sends the request, and the job-once path writes it into the log verbatim. An id that contains a line feed or other control characters breaks the log's one-entry-per-line layout: part of the id can show up as a separate line that looks like an ordinary dated entry. The log lines for jobs answered from the journal, unconfirmed jobs and incomplete jobs should always show the id on a single line, in a form that is unambiguous and can be read back exactly. Replies and journal behaviour must not change.

In OnceOnly the id comes from *request.message_id and is passed as id.c_str() to log::Printf in three places: when a finished job is answered from the journal, when a started job is refused as unconfirmed, and when a run ends with an ErrorKind::kIncomplete error. Nothing filters these bytes. A "\n" in the id ends the log line early, and the text after it reads like a new entry. The same raw id is also the key for journal.Find, Start and Finish. That use is correct and has to stay exactly as it is, so only the logged form can change.

I'll add a small helper next to PrinterStatusOf that percent-encodes bytes below space, 0x7f and "%" itself as "%" followed by two lowercase hex digits. Every other byte passes through unchanged, so printable ids and UTF-8 still read normally. Encoding "%" is what makes the output unambiguous: "%0a" in the log can only have come from a line feed. I prefer this to dropping or replacing the bad bytes, which would lose information and could make two different ids look the same. I also prefer it to backslash escapes, which would need the same care for the backslash character. I'll compute logged_id once at the top of OnceOnly and use it in all three Printf calls. The journal calls keep the raw id.

The test should cover the journal path with an id like "job\n2026/12/16 12:00:00 forged %". It records the job as finished with text "OK" and printer status "paper-end", then calls the handler from BindAction. It should check that the reply text is "OK" and that the x-printer-status header is "paper-end". The log should contain the line with "job%0a…forged %25" followed by "answered from the journal, not printed again". It should also check that no line break is followed by the forged date.